The installed package and first-run setup don't carry the demo songs and pictures that the shipped first settings refer to. A new user's folder gets a copy of Option.dat, but the song entries in it point at files that don't exist there. So the first launch shows a song list that can't be played. The package should install the songs and pictures. The user's first settings should match the shipped ones byte for byte and stay writable, and every song those settings name should be found relative to the user's folder.

At present the package test checks a fixed list of installed paths: the ClickLeft.mid sound, the desktop file, metainfo, icons and the man page. Nothing under the shared data directory covers songs or pictures. The first-run test opens Option.dat in the user's data/Zubelo folder and sets InputFontSize to -1. It parses the file with Options::ParseOptions and only asserts that the file opened, that the font size came out positive and that the file is writable. That proves the settings were read whole. It says nothing about whether the song entries in them resolve.

The shipped settings name songs through record.SongFile, and those names are relative paths. So the user's folder has to hold the songs and pictures those names point at, which probably means a recursive copy of the shared data on first run. The install step also needs to ship the songs/ and pictures/ directories. I'll add both directories to the package listing. Comparing the user's Option.dat byte for byte against root()/usr/share/zubelo/Option.dat is stronger than the font-size check. It catches any rewriting or truncation of the first settings, so I'll replace the old check with it and keep the writability check.

The test should walk every SongFile entry. An empty entry is allowed and skipped. A non-empty entry must exist at folder + '/' + song, and a failure should report the song's name. At least one song must be non-empty, or an empty list would pass without checking anything. The existing ClickLeft.mid check and the Alt+L playback test that follows stay as they are.